Projects cannot yet be tied to a shared repository, the project a team uses to share style classes, variables and custom builds. A project should remember its repository, reopen it on load and write it back on save. The repository registry must live for the whole application session.

Today main installs the cursor hook and project templates, registers the XML DAL, then runs TFrmMain and returns the result of QApplication::exec() directly. The main window lives until main returns. Repository support needs a process-wide manager: the project reader calls RepositoryManager() to find or add items, and descriptors bind to those items. So the manager's services must start before any project can load, which means after TQZXmlDAL::Register and before the window exists. They must also stop only after every descriptor has unbound.

That is why I put the main window in its own scope. When the scope ends, the window is destroyed, its projects close, and each descriptor destructor calls SetRepositoryItem(nullptr) while the manager still exists. Only after that do I call StopRepositoryServices, and then I return the saved exit code. If I let the window be destroyed implicitly when main returns, the services would stop first and the descriptors would unbind against dead items. A test should open a project that references a repository, quit, and check that shutdown completes cleanly.